Responses that the proxy buffers in full so they can be processed (scanned, rewritten, decoded) are hardly ever cached. A copy is kept only when a scanner test is installed and the origin sent no content coding, and then it is the origin's unprocessed body. Any buffered, cacheable response should instead be stored exactly as the client received it after processing, with its real length and either the origin's coding or none. A coding the proxy picked for one client must never reach the cache. Later hits then match what a miss would have returned.

Today `buffer_and_process` keeps a copy only through `cache_store_scanned_clean`. That path is gated by `cache_scan_store_possible`, which needs `cache_needs_scan` installed, and it also needs an empty `content_encoding`. It duplicates the body before `filebuf_decode` and the response stages run, so the stored bytes are the origin's and not what the client got. Any other buffered response is never cached. The buffer time-out handling in `buffertimeout_check` also only gives up on the client when `FLAG_BUFFERED` and `FLAG_CACHE_STORE` are both already set.

I want one path that stores the body after processing. The cacheability test that now lives inline in `cache_store_begin` moves out into its own predicate, `cache_storable`. `buffer_and_process` uses it to set `FLAG_CACHE_STORE` before the transfer, and `cache_store_begin` keeps calling it. A new store call takes the processed Filebuf and writes headers that describe the sent body: Content-Length from the final size, and Content-Encoding only as it was sent. The scanned-clean case becomes a flag on that call. It is set only when processing left the scanned bytes unchanged, which needs a copy taken after decoding, so the two old functions can go. I could have kept snapshotting the origin body, but a hit would then differ from a miss whenever processing changes the body.

Edge cases follow from the coding. If the origin used gzip and the client got the body decoded, the plain body is fine to store. If the body was coded again the same way, that is fine too. If the proxy compressed a body the origin sent plain, that encoding belongs to one client's Accept-Encoding and must not be stored. Past the buffer time-out, a progress object serves the "downloading" page, and the final store has to drop it and release the key.

The test should pin down three things. First, the object lands under `key_for(request)`, the key later lookups use. Second, `FLAG_CACHE_STORE` is cleared afterwards. Third, for each of the three cases, whether an object exists, its size equals the body length, and its header text is exactly status line, Cache-Control, Content-Length and any sent coding. Between cases the test invalidates the key so each one starts clean.